The test file builds the "Artikel-Neuanlage" new-article form twice, almost line for line. runForm builds it, and so does the click scenario in runClick. Both copies create the dialog, the three single-line fields and the loop logic where Enter moves to the next field and F2 stores. This duplication already drifts: the two copies join the texts differently. Any future tweak to the form has to be made twice. I want one shared description of the form that both tests use. The tests should keep their current behaviour and expected results.

Today runForm builds the form inline. It creates a Dialog over main at {100, 100}, size {360, 220}, titled "Artikel-Neuanlage" and made AppModal only when the case is modal. It adds three SingleLineEdit fields stacked at y = 150 - 40*i. The loop calls handleEvent and then advances the focus on Enter while at + 1 < fields.size(). It breaks on F2 and joins the texts with "|". The lambda in runClick repeats the same construction, always modal. It also adds a "Speichern F2" PushButton that posts F2. Its loop does the same Enter/F2 handling. At F2 it joins the texts, clears each field in the same pass, appends ";" and puts the focus back on the first field.

The need is pure duplication. The form is one concept, the program's entry dialog, written out twice. The joins are already done two ways: one checks whether the string is empty, the other checks the index. Both give the same result only when the first field's text is not empty.

I'll bundle it into a small struct in the anonymous namespace. It holds the Dialog, the fields and the `at` cursor, and the constructor takes the main dialog and the modal flag. It gets three methods. handle(ev) does the per-event step and answers true at F2. texts() gives the "|"-joined string, with the join done by index. startAgain() clears the fields, resets `at` and focuses the first field.

I considered making one function that runs the whole loop. The two callers stop differently, though. runForm returns "no F2" on timeout and the texts at F2. runClick returns on Esc, appends "open" on timeout, and keeps going after F2. Extracting only the per-event step leaves those differences in the callers, where they belong.

Ordering needs care. In runClick, Esc is checked after handleEvent and before the Enter/F2 handling. If I call handle first, the Enter focus move now happens before the Esc check. Esc is not Enter or F2, so nothing changes for that event. handle's return value is stored before the Esc check, so a store still happens only on F2. In the old inline code the focus was set, "open" recorded, and so on, in the same relative order. In the new code stored gets texts() plus ";", and then startAgain clears the fields. That is the same result as the old loop, which read and cleared field by field.

Callers still need their own setup. runForm shows the dialog, focuses it, and focuses fields[0] unless viaBox. The viaBox path keeps focusing fields[0] after the keys are queued. runClick still adds its own save button to dlg.dialog.drawingArea() and keeps the `save` pointer it uses elsewhere. The fields are children of the drawing area, so ownership is unchanged. The struct's destructor destroys the Dialog along with them, as the local Dialog did before.

No new test is needed. This is a refactor, and the existing runForm and runClick cases should pin it down. Their expected strings, such as the "|"-joined field texts, the ";" after each stored article, and "open" or "no F2", must come out unchanged. If any case changes outcome, the event-step extraction has altered ordering.